Stepping through animals feels slow. On every step, the general page's target-weight refresh looks up the three weight fields by building their names and searching for them. It then resets their tooltips even when the text is unchanged. That work should be cheap, because it runs on every navigation step.

Today refreshTargetWeight ends with a loop over "BirthDay", "Begin" and "End". For each one it builds a name of the form Ed_…_Weight through fr() and edit(), which is probably a findChild-style lookup. It then calls setToolTip with band.text(). This runs each time an animal becomes current, so it pays for three string-built lookups and three tooltip writes. The code already has the widgets as m_ui->Ed_BirthDay_Weight, Ed_Begin_Weight and Ed_End_Weight, so I use those pointers directly. I also compute band.text() once instead of three times.

Most animals have no band, which means the tip is usually the same empty text each time. So I compare with toolTip() and only write when it differs, which skips needless updates. The other pages get the same treatment: their buttons are found once. The target weight read also becomes a single statement, and the look-ups run as a read burst. A test should check that the tooltip still follows the band when moving between animals with and without one.